The data generator and the demo-data writer each carry their own copy of the check that the database has the full schema and no branches yet unless replacing. The copies have already drifted in their wording. Put the check in one place so both commands behave the same.

Today DataGenerator::generate builds a SchemaInstaller and then checks two things inline. It compares presentTables() against tables() and tells the user to run "kavdb create" first. Then it counts FILIAL rows and refuses a non-empty database unless options.replace is set. DemoData::write repeats the same logic, and its refusal message differs slightly. The schema knowledge belongs to SchemaInstaller, so I'm moving the checks there as requireSchema and requireNoData(bool replace), with the second calling the first. Both callers then reduce to a single call before opening their Transaction.

The DemoData copy calls count.finish() so the query is done before the transaction starts. In the new helper the QSqlQuery is a local that goes out of scope when the function returns, which should cover this. The generator message stays the same; the demo one becomes the generic text, and any test that checks that text probably needs a look. DemoData can drop its QSqlQuery and QSqlError includes. Tests should check both refusals: a missing schema, and existing data without replace.